The button at the head of the mail window's subject list, which reverses the subject order, is handled like the plain list and label controls rather than as a command like Read, Delete or Send. It should take part in command handling the way those buttons do.

Right now BuildControls hands lblNameOrAddr, cmbYearMonth, lstNameOrAddr, cmdSubjectOrder, lstSubject and attachmentList_ to commands_.AddLockable. Only comMailRead, comMailDel, cmdAddrDel, comSendMail and comEnd go through AddCommand. So the subject-order heading is only locked and unlocked with the list it sits on. It never gets whatever extra handling AddCommand gives, which is probably enabled state and anything else driven by the command definitions. Since it triggers an action (turning the order round), it belongs with the commands. I'll take it out of the lockable list and register it with AddCommand. I could append it to the existing command loop, but one separate call next to the lockable loop keeps it beside the subject controls it belongs to, and either placement gives the same registration.

AddCommand probably looks each control up by name in the table that BuildCommands returns. That means the table also needs a "cmdSubjectOrder" entry with the same default flags as its neighbours. I still need to check how a missing entry is treated. A test should confirm three things: cmdSubjectOrder ends up registered as a command and no longer as a lockable, its definition is found by that exact name, and the other controls keep their current roles.